Saving a spec file over one the user has marked read-only still goes through. Running as root, the temporary-file replace can overwrite a file with no write bits. Save should refuse such a file and leave its contents and mode untouched. It should report that the file is read-only.

Today CSpecFile::Save writes the text through WriteFileReplacing. That writes a temporary file and swaps it into place, so the target's own permission bits never get checked. Replacing a file depends on the directory, not on the file's mode. That means a 0444 spec can be replaced silently, and for root nothing refuses at all. I want a free check that Save runs first, on the path from HostPathForWriting. It should fail with the message "<path> is read-only" before any bytes or temporary file exist.

Testing access alone is not enough, because root passes faccessat. So I treat a file as read-only when none of the 0222 bits is set, or when faccessat with AT_EACCESS denies W_OK. If stat fails, the file is not there yet, so I return false and let the writer try to create it and report any error. The header needs <filesystem> for the path parameter, and the Save comment should mention the check. Tests should pin down:
- modes 0444, 0400 and 0000 count as read-only;
- modes 0644, 0200 and 0600 are writable;
- a missing file is writable;
- a failed Save keeps the bytes and the mode, and leaves no stray temporary file in the folder.